A damaged layout file can hold positions or sizes near the limits of int, such as -2147483648 or 2147483647. The layout readers negate y values and take differences for the margin corner of "OffsetLTop", and the page areas shift and subtract these numbers further. With such extremes this arithmetic overflows, which is undefined behaviour and gives garbage rectangles. Numbers read from a layout file need a sane upper bound in magnitude, far beyond any real paper, so that every later computation stays in range. Ordinary values must be read exactly as they stand.

Today AtoI already clamps the parsed text into the int range, so the value itself is valid. The trouble is what follows. GetLayoutArea builds CRect(v[0], -v[1], v[2], -v[3]), and negating INT32_MIN overflows. GetLayoutOffset and ReadLayoutPaperElements compute (v[2] - v[0], -(v[3] - v[1])), and with opposite extremes that difference overflows as well. ParseInts feeds the text, input and line entries with the same unbounded values, and the print area probably shifts and subtracts them again when it builds the header, edit and page rectangles.

Guarding each operation separately would scatter saturating arithmetic across the readers and the page-area code. I would rather bound the numbers once, where they enter. I plan a single limit of 1,000,000 in units of 0.1 mm, which is 100 m and well past any paper. ParseInts cuts each number to that limit after AtoI. That also limits the values that ParseIntList hands to ReadLayoutPaperElements, though I still need to check that ParseIntList really goes through ParseInts. GetLayoutArea and the margin-corner calculation also cut their four values explicitly, because ReadLayoutInts may not go through ParseInts either. One helper computes the margin corner for both offset readers. With the limit, a difference is at most 2 × 10⁶, and later shifts in the page areas keep plenty of headroom. I will document the cut in the header comments for the parser and the area readers.

The tests should feed the exact int extremes, plus a value past int such as 99999999999, through GetLayoutOffset, GetLayoutArea, ReadLayoutPaperElements and the text and line entries. The offset should come out as (-L, 2L), and the rectangles should be bounded by ±L. A print-area test with the same kind of file should check that the header, edit and page rectangles are built without overflow. Another case should confirm that 999999 and -999999 are read unchanged.